An idle roulette table keeps waking up about every 20 ms even when nothing is happening. The statistics screen polls every 100 ms. The game burns CPU and wakeups while it just sits there, waiting for a click, a key or the croupier's next spin. When the game is waiting for input, it should sleep until the window actually reports something, or until the time asked for runs out. Drawing and timed waits such as spin animations must stay as smooth as they are now, and the croupier must not spin late.

Today waitTaking splits every wait into slices of at most waitSlice (20 ms). That holds even with untilInput, where it calls platform::waitForEvent(slice) and pumps events after each slice. So a caller that asks to wait a long time for input still wakes up every 20 ms. The table loop makes this worse by only ever asking for idlePassMs. Timed waits really need the slices, because the window has to keep showing drawing as it happens. A wait for input does not need them: waitForEvent already returns when the window has something.

My fix is that with untilInput, waitTaking hands the whole remaining time to waitForEvent and stops slicing. The remaining time is still worked out from the counter, so if waitForEvent comes back early without an event, the loop waits again only for what is left. The overrun does not add up. The timed branch keeps sleeping in slices of waitSlice. I could have just raised waitSlice instead, but that would slow down how fast drawing shows up during spins.

This only pays off if the callers ask for long waits. The table should wait until just past the croupier's deadline, with a cap of one second as a bound on a missed wakeup. The statistics screen should use waitForInput instead of sleeping for 100 ms. A test should pin down that an idle table wakes at most about once a second. Mouse moves should add only about one wakeup each. The croupier should still spin right after his deadline.